The bit-exact processor test sets up its own throwaway HOME by hand in its fixture, and other tests that build the processor probably need the same thing. Each copy of that save, point and restore logic can drift. Tests should share one way of pointing HOME at a private temporary folder and restoring it afterwards, so preset writes under ~/.config never touch the real home.

Right now ProcessorBitExact's SetUp reads HOME with std::getenv and keeps it in previousHome. It then creates a nonexistent child of the temp directory named "drellow-engine-home" and points HOME at it with setenv. TearDown restores HOME only when previousHome is non-empty and then deletes the folder recursively. This works, but it lives inside one fixture. Other processor or editor tests likely copy or need the same thing. I am moving it into a small RAII helper, TemporaryHome, in editor/TemporaryHome.h, so the fixture just holds a member and the constructor and destructor do the work. That is better than a shared gtest base class because any test, fixture or not, can use it.

I have to keep the existing behaviour inside the helper. That includes the case where HOME was unset at the start, which the present code leaves pointing at the deleted folder. I also need to keep the directory creation check, which was ASSERT_TRUE in SetUp and cannot be an ASSERT in a constructor. A test should check that HOME points at a fresh folder while the helper lives, and that both the old value and the folder's removal hold afterwards.